The open benchmark compares hostile packages with valid packages of at least the same project-data size. It grows each valid shape until its project data reaches every hostile file's size. New hostile inputs are coming: a picture named thousands of times, and an offset table declaring millions of objects. These can be larger than the writer will write for some valid shapes. When the writer refuses, the benchmark should report that shape and size, leave the shape out of larger comparisons, and keep running. A hostile file with no valid package that large must show up as a failure, not be compared against a smaller baseline.

For each valid shape, the benchmark keeps a running `measured` record. For each target size it calls `shape.grow(project)` in a loop and writes `project.archivedData()` straight into `HLProjectPackage::write`. It then times the open and loops until `measured.bytes` reaches the target. The record is then pushed into `validAt[target]`. The loop assumes the writer accepts any size. If `archivedData()` throws an `HLArchiveError` because the project has grown past what the writer allows, nothing here catches it, so the whole benchmark probably stops there. That loses every measurement still to come.

I want the archiving done first, inside a try, before the old package is removed. On an `HLArchiveError` I print the shape's name, its count and the error text, and note that the shape is left out of larger sizes. I then set a `largest` flag and break out. The while condition also checks `!largest`, so later, larger targets do no more growing for this shape. Retrying would fail the same way, since the project only grows.

The flag alone leaves a problem. When the writer refuses, `measured` still holds the last package that was written, and it is smaller than the target. Pushing it into `validAt[target]` would make a smaller valid file the baseline for a larger hostile one. That is exactly the comparison the benchmark promises not to make: the baseline must be at least the hostile file's size. So I push only when `measured.bytes >= target`. A shape that was cut short simply does not appear at the sizes it could not reach. I considered keeping the smaller package with a note instead, but the ratio would then mean something different, so dropping it is cleaner.

That makes it possible for `validAt[size]` to be empty for a hostile input if every shape was refused before reaching it. `std::max_element` on an empty range would return the end iterator, and dereferencing that is undefined. So the hostile loop checks for an empty list first. It prints the input's name and size in MB with "no valid package that large", sets `worst` to infinity and moves on. Infinity, rather than skipping quietly, keeps the final figure from looking good when a hostile file could not be judged at all. This needs `<limits>`. I should check that whatever reads `worst` afterwards handles infinity sensibly when printing or comparing.

The header comment gets rewritten for the new hostile shapes and for the writer's refusal. It should now say that valid shapes grow until they are at least as large as each hostile one, or until the writer refuses them larger.

There is no unit test for a benchmark. To check it, I would run it with a small processor-time limit. I want to see that a refused shape prints its line once and stops growing, and that the run goes on to the hostile opens. Any hostile file without a baseline should print its line and drive the worst ratio to infinity, not crash or pick a smaller baseline.